In the Qt print dialog, the Job Control tab behaves the same for every CUPS queue. For a plain queue that belongs to no supported printer family and is not driverless, it still builds the whole panel, and the jobs sent there still carry Job Control entries that the printer will never read. On such a queue the tab should show only the one-line note "This printer does not take Job Control.", and its jobs should carry no entries. When the user switches back to a supported queue, the full panel should return. Separately, a job sent from the dialog should be titled in CUPS with the name the panel gives it.

Today showPrinter creates a PrinterHost for the chosen queue, opens the panel and works out capabilities no matter what kind of queue it is. A generic queue therefore gets controls it cannot act on, and accept() returns entries for it. The fix is to classify the queue from its printer and PPD and, when it does not take Job Control, keep the session, refresh the standard attributes, and show a message label where the panel would be. That label path already exists for errors. I will pull it out into a showMessage function and give the label the object name tabMessage, so a test can find it. Switching back to a family queue has to drop that label and place the panel again.

I plan to test this in the CUPS-backed Qt test. It needs a real queue made from a generic PPD and added after the dialog listed its printers, so the test calls showPrinter directly, the way the chooser would. It checks the following: printer()->id matches the new queue, view() is null, the tabMessage label carries the exact note text, and accept() returns no entries. After switching back to the office queue, the address field is filled again and no tabMessage label is left.

For the job title, paintTestPage should set the QPrinter document name from the entries' job name. The existing test that prints through Qt's engine can then also assert that job-name is "Report".